The department editor (TFrmDep) and the organisation editor (TFrmOrg) each build their own copy of the "Telephone No.s" group (Tel No. (1), Tel No. (2), Fax No.) and of the "Web and EMail" tab (two e-mail addresses above the web site). The two copies are nearly identical, so a change to these fields has to be made twice and the copies can drift apart. Both editors should get these pieces from one shared place. Each should keep its own captions and tab titles exactly as they are today.

In the department editor's constructor, the Contact Information tab builds the telephone group inline with formGroup. It lists three rows mapping "Tel No. (1)", "Tel No. (2)" and "Fax No." to TEL_NBR1, TEL_NBR2 and FAX_NBR. It then attaches the "Copy Parent Organisation Tel. No.s" button to that group. The web tab is a QWidget with a QVBoxLayout holding an e-mail group (EMAIL_ADDR1, EMAIL_ADDR2), a web group (WEB_SITE) and a stretch. The organisation editor does the same thing, differing only in text and in having no copy button. Its e-mail group is titled "Email:" instead of "eMail:", its web row reads "Web Address:" instead of "www Address:", and its tab is named "Web and Email " instead of "Web and EMail ".

The shared helpers header already has addressRows(). I'll add telephoneRows() next to it and a webAndEmailPage(ds, emailTitle, webCaption, resolve) that builds the whole tab page. Only the e-mail title and the web caption vary, so those become parameters. Everything else, including the "Web:" group title and the e-mail row captions, is identical in both editors and stays fixed. The tab title remains at the call site, where addTab already takes it.

I keep the telephone piece as rows rather than a whole group. The department editor needs the QGroupBox pointer to add its copy button, and it passes the group into the contact row with alignment. Keeping formGroup at the call site preserves that. The organisation editor will need the same edit. Tests should check that both editors still show the same captions and titles as before. They should also check that the department's copy-telephone button still sits in the telephone group and still fills TEL_NBR1, TEL_NBR2 and FAX_NBR.